Every Qt SQL provider (Postgres, SQLite, ODBC) repeats the same code. Each builds its own full UPDATE text for row updates, keeps its own copy of the connected database name and its getter, and wraps its post-open setup in an identical try/catch that closes and rethrows. The duplication invites drift between engines. The shared behaviour should live once in the common provider base, with each engine stating only what really differs.

Right now ProveedorPostgres::actualizacion returns a whole UPDATE string that reaches one row by `ctid = (SELECT ctid FROM ... LIMIT 1)`. SQLite does the same with rowid, and ODBC emits a plain UPDATE ... WHERE. The only real difference between engines is the hidden row-identifying column, or its absence. So I'm replacing actualizacion with a virtual idFila that returns "ctid" here, "rowid" for SQLite, and empty by default. actualizaFila in the base builds the statement itself, wrapping the conditions in the subselect only when idFila is non-empty. ODBC then needs no override at all and keeps updating every matching row, as it does today. I could have kept actualizacion as a default base implementation, but then each engine would still spell out the UPDATE grammar.

baseDeDatos() and the baseDeDatos_ member also move to ProveedorQtSql. The base version returns the name only while base_ is valid. That matches what Postgres does now, but SQLite and ODBC returned the field unconditionally, so their result after closing probably changes to "" and needs a check. The try/catch in conecta becomes a preparaConexion template in the base that calls cierra and rethrows. Tests should cover a Postgres and SQLite update against duplicate rows (only one changes), a failing setup step leaving the provider closed, and baseDeDatos being empty after closing.